A stamp onto the target sheet cannot be taken back. A misplaced tile can only be fixed by stamping over it again, and that loses whatever was there before. Each stamp should become a step that Edit > Undo reverts and Redo reapplies, along with size changes and target opens.

Today pbox2_MouseDown returns early when pboxsmall holds no picture. Otherwise it paints the small tile straight into pbox2 at CellEdge(X), CellEdge(Y), TileSize by TileSize, and nothing about the earlier pixels is kept. To undo a stamp I need what the cell held before the paint. I don't want to snapshot the whole sheet, since only one cell changes. So I compute the cell rectangle once with Cell(X, Y), take History().Cell(cell) before painting, paint at cell.x() and cell.y(), and then Record the before-state. Keeping the capture narrow matters because a session may stamp thousands of times.

The early return on an empty pboxsmall has to stay ahead of the capture, so that a press that paints nothing records no step. Cell has to agree with the old CellEdge rounding, which still needs a look. Tests should check that undo after a stamp restores the cell's pixels exactly, that redo reapplies the stamp, and that a stamp with no source leaves the step count unchanged.